The PDF report and the terminal row output each work out some of the same things on their own. Each maps the command-line display mode (full, context, differences only) to the viewer's mode, and the report builds its header separators ("=", "<", ">", "<>") from inline literals. The two outputs can drift apart without anyone noticing. The report writer also checks the global interrupt watch directly, so a caller cannot decide when a report should stop, and the stop path is hard to test. Both outputs should rely on one definition of these rules, and the caller should control interruption.

Today the report code has its own `ViewerMode`, which turns a `TCliDisplayMode` into a `TDisplayMode`: Full becomes dmFull, Context becomes dmContext, and anything else falls through to dmDiffOnly. `Separator` compares two values and returns "=", "<" or ">". The Files row of the header picks "=" when `diff.DiffOnly().Empty()` and "<>" otherwise. `WritePdfReport` installs a `ProcessMessages` hook that calls `TInterruptWatch::Requested()` and throws `TPdfInterrupted` when it is set. The row printer is moving to `TRowLists` and needs the same mode mapping. It already shares the header's idea of what the separators are, so keeping two copies invites divergence.

I am putting the mode mapping in the row printer's header as an inline `RowDisplayMode`, with the same switch and the same dmDiffOnly fallback, because both `TRowPrinter::Print` and `ReportChoices` need it. The separator rules go into a small shared text header as `HeaderSeparator` and `FileSeparator`, which return plain ASCII strings. The report wraps those with `QString::fromLatin1`, and the terminal side can use them without Qt. I could have made the terminal code depend on the report's Qt helpers instead, but that would drag Qt into a path that has no need for it. Keeping the shared pieces Qt-free is the cleaner direction. The report's local `Separator` template stays as a thin wrapper, so the Modified and Size rows do not change shape.

For interruption, `WritePdfReport` takes a `std::function<bool()>` called `stopRequested`, and the hook calls it in place of the global watch. The lambda captures the function by reference. That is fine only because `job` is local to `WritePdfReport` and dies before the call returns. I must not let `ProcessMessages` be stored anywhere longer-lived. The report's declaration needs the new parameter and `<functional>`. Every caller has to pass something, probably `TInterruptWatch::Requested` at the command-line entry point. I still need to check all the call sites.

The edge cases are the equal comparisons. Equal dates or sizes must still give "=". An empty differences-only list must still give "=" for the files row, and a non-empty one "<>". Whatever width the header computes via `horizontalAdvance(separator)` must keep working on the wrapped strings. The mode mapping's fallback must keep sending Only, and any unexpected value, to dmDiffOnly.

Tests should pin down the three `RowDisplayMode` cases. They should check that `HeaderSeparator` returns "<", "=" and ">" for less, equal and greater values, and that `FileSeparator` returns "=" or "<>" depending on whether there are differences. A report test should pass a stop function that returns true and expect `TPdfInterrupted`, and one that always returns false and expect a finished file. A terminal row test should confirm that the Combined and Both views still pick the context or differences-only lists for each mode.